On desktops whose icon theme has no "utilities-terminal" icon (Adwaita 48 dropped its full-colour one), the terminal window comes up with no icon at all, so it shows as a blank or generic entry in the taskbar and switcher. In that case the window should show the program's own icon instead. That icon should ship inside the program so it works wherever the binary runs. An end-to-end test of the real program should confirm that the window gets exactly one icon, at 48 pixels, in that situation.

Right now the window asks for the themed icon by name once its first frame is painted, which avoids loading the whole icon theme during start-up. When the theme has nothing under that name, nothing else is tried and the window is left iconless. A fallback to a file installed on disk would fail whenever the program isn't installed, for example from a build tree or a test. So I want the icon compiled in as a resource, drawn from the installed SVG at 48 pixels, since that is the size GTK gives a window whose themed icon is scalable. The theme lookup stays deferred until after the first frame. Only its failure case changes.

For the end-to-end test I start the real program with XDG_DATA_DIRS holding only a throwaway icon theme. That theme has an index.theme with no directories, and an XDG_CONFIG_HOME settings.ini selects it, so none of the machine's icons can stand in. I poll _NET_WM_ICON with xprop until an icon appears, since it arrives after the first frame. Then I check that there is exactly one "Icon (" entry and that it reads "Icon (48 x 48)". Two things could slip through if I checked less: the theme's icons coming back at several sizes, or no icon at all. The run should also exit with status 0 and write nothing to stderr, so a missing resource or a GTK warning fails the test.

The window-icon unit tests need matching work, with a theme that has and one that lacks the terminal icon. While I'm editing these files I also add the SPDX BSD-2-Clause header.